The comparison summary reads "1 of 4 rows differ" whatever the count, and translators cannot give each language its proper plural form. The "Compare With" file dialog also opens with no title of its own. The summary should use the right singular or plural wording in every language, and the dialog should say what it is for.

Right now CheckTable builds its mismatch summary with Words and a plain "%1 of %2 rows differ" phrase, turning the difference count into a string. Translators therefore get one fixed sentence, and a single difference comes out in the plural. The repeat notes elsewhere are moving to Counted with TESSARA_COUNTED, so I'm doing the same here. I use "%n of %1 rows differ", pass grade.differences.size() cast to int as the count, and keep rows as the %1 argument. Each language's plural rules then choose the form. I'm not adding an if/else on the count in code, because that only works for English-style plurals.

ChooseFile now takes a title phrase as an extra argument. CompareWith_Click should pass "Compare With" under the Comparison context instead of leaving the dialog untitled. The translation files need numerus forms for the new message, and the lupdate alias has to pick up TESSARA_COUNTED. A test should check each language's output for one differing row, for example "1 of 4 rows differ".